The GUI tests around the tool windows are fragile. The Esc test keeps a bare pointer to the window it opened, so a window that deletes itself on close leaves the check reading freed memory. It also sends the key to whatever widget has focus, and when no widget has focus there is no target at all. The PID monitor test only checks the default placement, not a monitor remembered low on the screen, which is the case users hit. The tests should survive these cases, cover the stored-position case, and stop repeating the same window-search loop.

TakesTheFocusAndClosesWithEsc opens each tool window, finds the new visible top-level widget and keeps it in a raw QWidget pointer. It waits for focus to land there, sends Escape to QApplication::focusWidget(), and then polls window->isVisible(). Both steps assume too much. If a tool window deletes itself when closed, which is probably true of some of them, the poll dereferences a dangling pointer and the test crashes or behaves randomly instead of failing cleanly. And a window that takes activation without giving any child focus makes focusWidget() null, so the key click has nowhere to go.

For the pointer I use a QPointer<QWidget>, which nulls itself when the widget is destroyed. The wait condition becomes "the window is gone or is no longer visible". Both count as closed by Esc, which is the behaviour under test. This is simpler than trying to know per window whether it hides or deletes itself, and it keeps the test a single parameterised case.

For the key target I follow Qt's own routing: the focus widget if there is one, otherwise the active window. If neither exists, the test should stop with ASSERT_NE rather than pass a null widget to QTest::keyClick. The earlier focus expectation is an EXPECT, so execution can reach this point even after that check has failed. The assert keeps that follow-on failure readable. I leave the check that nothing was asked, and that the main window stays visible, as it is.

PidMonitorLeavesTheStatusBarInSight fills the screen with the main window and opens the PID monitor, but only with whatever position the form picks by default. The case to cover is a monitor restored low on the screen from an earlier session. So before triggering mnPIDmonitor I store a saved "window" entry for frmPIDMonitor whose top sits 200 pixels above the bottom of the available area. The stored values look like they are in twips, which is why the pixel value is multiplied by 15. The existing assertions then have to hold against that remembered position. I need to check that the fixture's store() writes where the form reads its placement, and that this entry is read at show time rather than cached earlier.

Two other tests, the test-properties one and the sequencer one, each scan the top-level widgets for a visible one with a given object name. I am touching this area anyway, so a small free function, shownWindow(name), takes the place of both loops. It returns the first visible match or nullptr, and the callers keep their ASSERT_NE. The Esc test keeps its own loop, because it looks for "new since before" rather than for a name.

None of this changes production code. What the tests should pin down is that every tool window closes on Escape, whether it hides or destroys itself, with no dialog asked and the main window still shown. They should also pin down that a PID monitor restored near the bottom edge still leaves the status bar visible.